Money and cigarette counts are floored and split into a main figure and the digits after it in more than one place: the window, the report and their tests. Each caller repeats the same step, subunit and printf format by hand, for example 0.01, 0.000001 and "%.02f" for money. If one copy drifts, the window and the report show different figures, and the tests may check a combination the program no longer uses. There should be a single named definition of each figure's formatting. Callers and tests should rely on it so that every place agrees.

Today every caller of formatFloored passes the raw parameters itself. The report passes 1.0, 0.0001 and "%.0f" for cigarettes. The tests pass 0.01, 0.000001 and "%.02f" for money, and 1.0, 0.0001 and "%.0f" for cigarettes, as do the currency test and the huge-money buffer test. These numbers are only loosely tied to what the window and report actually use. A test can keep passing after the real call sites change precision. I want one formatMoney and one formatCigarettes, declared beside formatFloored and documented as the two uses in both the window and the report. Each one fixes its step, subunit and format and simply forwards to formatFloored.

I could keep formatFloored's full signature in the test helper and only pull the constants into shared names. But then tests would still assemble the tuple themselves instead of exercising the exact function the program calls. So expectFloored takes a FormatFigure function pointer that matches the new wrappers' signature. The money and cigarette cases pass formatMoney or formatCigarettes directly. The huge-money buffer test calls formatMoney with its deliberately small eight-byte sub buffer. That keeps the truncation edge pinned on the real entry point. The cases themselves are unchanged: NaN, infinities, negative zero, 1e20, ±DBL_MAX, and small negatives that floor to -0.01 with "9999".

Along the same lines, the currency capacity of 999 lives in two places: a local constant in the window code and a kCapacity in the currency test. It belongs next to kCurrencyInputSize as kCurrencyCapacity. The report's cigarette call moves to formatCigarettes. The window's money path probably uses formatMoney too, but that needs a look.